Today the program opens GNOME's pointer settings, loading GIO and looking up the mouse schema, as soon as it starts. It only reads them when the Advanced page is first shown, and may never do so. Nothing should be loaded or looked up until a setting is actually read or written.

Right now DesktopPointerSettings eagerly calls GnomePointerSettings::Open() and returns it, or falls back to a KeptPointerSettings when GIO or the schema is missing. Because the program makes this object at start, the library load and schema lookup always happen, even in sessions that never show the Advanced page. I want the returned port to defer that work. I will wrap it in a private PointerSettingsPort that forwards each of the eight getters and setters to an opened() helper. On the first call, opened() tries Open and otherwise settles on KeptPointerSettings, then keeps that result so the choice is made only once. I am not making the callers delay creating the object, because they would all have to change. Keeping the laziness behind the port means they change nothing.

I will also let DesktopPointerSettings take the schema id and GIO library name, defaulting to kGnomeMouseSchema and kGioLibrary, and forward them to Open. That lets a test point it at a schema or library that does not exist. The wrapper copies both into std::string, because string_views passed in could dangle before the first use. A test should check two things. First, with an absent library, reads still come back as KeptPointerSettings values. Second, a failed open is not retried on every call. Whether GnomePointerSettings::Open already accepts these two arguments still needs a look.